When an MP3's ID3v2 tag holds frames that no editor field shows, such as URL links, unique file identifiers, private data, popularimeter ratings, play counts or embedded objects, the tag reader has no way to decode them. They can't be listed alongside the other non-standard items, so users don't see what their files carry. The reader should expose the contents of these frames. That means each URL with its description, the owner and data of identifier and private frames, the e-mail, rating and play count of ratings, and the description, MIME type, file name and bytes of embedded objects. The non-standard item list can then show them faithfully.

The ID3v2 tag class already decodes text, comments and pictures. Each reader wraps a frame's decoded stream in a TFrameReader. It reads an encoding byte where there is one, takes Latin-1 strings up to a zero byte, and reads descriptions through Described, which handles the frame's encoding. Nothing decodes W*** URLs, UFID/PRIV, POPM, PCNT or GEOB. The audio-file reader is starting to list every frame no field shows as a non-standard item, so it needs a reader for each of these kinds.

I'll add one accessor per frame layout and build each from the existing pieces rather than write a parser per frame. W*** frames are a Latin-1 address. WXXX puts an encoding byte and a description first, so I check the ID with FrameIDEquals and call Described only in that case. UFID and PRIV share one layout, an owner string followed by raw data, so one GetOwnerAndData covers both. GEOB is an encoding byte, a Latin-1 MIME type, then a file name and a description in that encoding, then the bytes. A small DecodedData helper returns the frame's stream only when the index is in range and the frame is Decoded. Otherwise each accessor resets its out-parameters and returns empty, or -1 for a play count.

Counters need care. PCNT and the tail of POPM are big-endian integers of any length, so I'll write a Counter helper. An empty counter returns -1, meaning no count. For POPM, the header comment says -1 means the frame has none. For PCNT, it means the frame is too short to hold one. Before each shift, if the value already exceeds INT64_MAX shifted right by 8, I return INT64_MAX, and the final value is clamped as well. Long counters therefore saturate instead of wrapping into negative numbers. The POPM rating takes max(0, Byte()), which probably guards against a short frame where the reader reports a negative byte. Worth checking what TFrameReader::Byte returns past the end.

The header needs the five declarations, and the audio-file reading and non-standard item listing code will call them. Tests should cover several cases. A WXXX frame should return both description and URL, and a plain W*** frame an empty description. PRIV should keep its bytes exactly. POPM should be checked with and without a counter. PCNT needs an empty body, a 4-byte counter, and one longer than 8 bytes that saturates to INT64_MAX. GEOB should be checked in UTF-16, and every accessor with an out-of-range or undecoded index.